The main screen's tests reach into the controller's public view members, such as classicContact and splitInfo, to check the labels. The controller should stop exposing its views publicly, so the tests need another way to check what the labels display.

The Information test checks stored preferences and then reads t->main().classicContact, splitContact, classicInfo and splitInfo directly. That only works because those label pointers are public members of MainViewController. buildMainView fills them in itself with assignments like c.classicContact. I am turning those members into a MainViewOutlets struct that buildMainView returns and the controller inherits privately, so these accesses will no longer compile. I could add getters to the controller, but that would put the coupling right back. The views already carry identifiers such as "classic.contact", "split.contact", "classic.info" and "split.info", so the test can look them up by identifier through t->view<platform::Label>(...) instead.

This probably also depends on the fixture's view lookup finding the label with that identifier anywhere under the root and casting it to Label. I still need to check that. The expectations stay the same: the phone number in the classic contact, "TAVRIN: " plus the phone number in the split contact, and the info text in both info labels. Other tests that touch controller views probably need the same change.